The exFAT command-line tests check recovered files in the same way in two places. The test that recovers the whole volume and the test that recovers a deleted folder each declare their own table of expected path, SHA-256, size and modification time. Each then repeats the same loop that stats the file and compares its size, mtime and hash. Any fix to how a saved file is checked has to be made twice, and the two copies can drift apart. I want one shared check that both tests use, with the expected values and the assertions themselves unchanged.

Right now `RecoversTheVolumeByteExactWithModificationTimes` and `AFolderRemovedWithItsFilesIsListedAndSavedWhole` each declare a local anonymous struct with `path`, `sha256`, `size` and `modified`. Each fills an array of that struct and runs an identical loop over it. The loop stats `out.file(c.path)` and asserts the call succeeds. It then expects `st_size` to equal `size`, `st_mtime` to equal `modified`, and `test::sha256` of the file to equal the recorded digest, tagging every failure with the path. The two copies are character-for-character the same apart from the data, so duplication is the whole problem. There is no bug in the check itself.

I'll lift the struct to file scope as a named type and move the loop into a free function that takes the `test::TempDir` and a `std::vector` of cases. A vector is simpler to pass than a templated array reference, and the tables are small enough that the copy cost doesn't matter. The comment on the type should say that these rows are a saved file as the fixture's README records it, which is where the hashes and times come from. Each test then builds its vector with the same four rows it has today and calls the helper once. The per-row data stays exactly as it is: the same paths, digests, sizes and epoch seconds.

There is one behavioural difference I need to be honest about. A gtest `ASSERT_EQ` inside a `void` helper returns from the helper, not from the test. Today a failed `stat` in the first test aborts that test before it counts the many `DELMANY` files. After the move, the helper stops at the first missing file and the test body carries on. I think that is acceptable here. The later checks are independent, and they report their own failures with clear messages rather than crashing on a missing file, because `stat` failing is an assertion and not a dereference. If I wanted the old early exit, I could wrap the call in `ASSERT_NO_FATAL_FAILURE`. That adds noise, though, and I don't need it for these tests. Inside the helper, a failed `stat` still stops the loop before the size, mtime and hash comparisons for that path, as it does now.

I also need to check that `<vector>` is reachable in this translation unit. It probably already is, directly or through the test helpers, but I'll confirm rather than assume. `int64_t` is already used by the existing struct, and `struct stat` by the existing loop, so their headers are in place.

The same cleanup applies elsewhere in the codebase. The raw-filesystem code carries its own copy of `appendUtf8`, identical to the one in the platform text-formatting code. There it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the platform header next to `utf16leToUtf8`. Then I'll delete the raw copy and have `fromUtf16` call `platform::appendUtf8`, including the header it needs. The encoder handles the one- to four-byte ranges the same way in both copies, so output should not change.

As for tests, these edits are themselves test code. What must hold is that both exFAT recovery tests still pass with the same expectations and still name the offending path on failure. The existing tests that decode UTF-16 names in the raw code already cover the shared encoder. I'd still run the whole suite to confirm that names with non-ASCII characters come out the same after the switch.